Every change to the model sends the same bare "changed" notification. A screen listing items cannot tell whether one item was saved, trashed, restored or purged, or whether the whole vault changed. So it has to rebuild everything, even when a single item changed. Listeners need to learn what each notification covers, so they can update in place.

Today AppModel's notify() just emits changed(), and VaultItems::saveChange() calls m_events.notify() after every save, trash, restore or purge. The id that was touched is known at each of those call sites but is dropped. I'll give ModelEvents a second entry point that takes the ids. saveChange() will take the id and report only that id. Every other caller (lock, unlock, sync, settings) keeps plain notify(), which means "everything". A purged id is reported like the others, and the listener sees that its item is gone. I'm not changing the changed() signal's signature. A listener reads the last change from an accessor inside its handler, so existing connections keep working.

The tricky case is re-entrancy. A handler may modify the model, and that emits again while the outer emission still has listeners left to reach. Those later listeners would then read the inner, narrower change. So after a nested delivery I reset the stored change to "everything", which covers both changes. The test should connect a listener and check the results. Each save, edit, trash, restore and purge should produce exactly one notification naming just that id. Lock, unlock and a clipboard setting should produce only "everything" notifications.